When Velorin fails to read or save data, reach the server, or open its Bible files, people today get no plain message for what went wrong. They should get one clear sentence in their own language for each kind of failure. The sentence should name the data file when one is involved and never show codes or technical detail. A damaged profile also needs its own message.

The copy table already holds sentences for screens and for sign-in errors, keyed through the X-macro list and plain const char* fields that every language fills. It has nothing for general failures by kind: storage, read-only, disk full, damaged data, app files, network, timeout, auth, not found, and other. I want a per-kind mapping that turns an error into one sentence. Where a file is involved, I want a variant that takes the path as %1. For the kinds with a file variant, I'll treat the error's code as a file only when it starts with '/'. That way REST codes stay in the log. App files, network, timeout, auth and not-found get only plain forms. Anything unrecognised falls back to a general "something went wrong" sentence.

I'll add the fields to the table struct and fill them in English, Korean, and the other languages; Mongolian probably needs its entries too. profileUnreadable joins the profile keys. Tests should check that each kind yields a distinct, non-empty sentence in every language, with no detail or code leaking through. The path should appear only for the four file-bearing kinds. Errors from lower layers should map to the right kind.